When capturing with supersampling, every frame is drawn and then averaged down on the same thread before the next frame can start. The averaging is pure CPU work that leaves the renderer idle, so supersampled captures take noticeably longer than they need to. The averaging of one frame should overlap the drawing of the next, so capture time comes close to drawing time alone. The pictures written must stay exactly the same. The capture's timing report should still show how long is spent waiting for averaging.

Today `pixels()` returns the context's buffer directly when `supersample_` is 1. Otherwise it runs `averageBlocks` over the context's pixels into the single `averaged_` buffer, synchronously, on every call. `drawFrame` only draws and calls `glFinish`. The capture loop draws, then calls `pixels()` and charges that time to `timings.average`. Averaging and drawing never overlap.

I want `drawFrame` to start averaging the finished frame on a `std::thread` and return at once, so the next frame's drawing runs beside it. One buffer is not enough, because the writer may still be reading the last picture while the next one is averaged. So I keep two, `pictures_[2]`, with `ready_` and `averagingInto_` tracking which is which. The averaging thread reads `context_.pixels()` directly, and OSMesa writes the new frame into that same memory. So the next `drawFrame` must join the thread before `glFinish`, after the drawing has been issued, which is what I read as "the pixels land".

That changes the order of the capture loop. A frame's picture becomes available as `previousPixels()` after the following `drawFrame`, so the loop has to remember that a picture is pending and write it then. The last pending picture after the loop ends needs to be fetched with `pixels()`, which joins first. `playFrame` presumably does not draw, so nothing new starts. The destructor must join any thread still running, and copying is deleted because of the thread. `averageWaitSeconds()` replaces the old average timing, and the loop can take the difference from the value at its start. A test should pin down that the supersampled pictures written match the sequential averaging for every frame, including the final one and frames next to window bounds. It should also check that the count of frames written is unchanged.